A finished job today reports a result path that does not exist yet. The file keeps its hidden staging name until the next successful write of the job file. Until then, anyone who opens the reported path finds nothing. The store also picks a free result name when the job finishes, but renames later, so the name can be taken in between.

A finished result should exist under its result name as soon as the job ends. The store must still be able to tell, at the next start, which results a saved job file vouches for and which it does not.

Right now `finishJob` leaves the produced file under its `.tessro-<id>-` staging name. It works out a target with `freeResultPath` and points `job.fileURL` at that target, which is still empty. It then records `{staging, target, 0}` in `m_staged` so a later step can rename the file once a job-file write succeeds. Even the image preview is read from the staging path. Clients therefore get a URL that does not resolve yet. The free name is also checked long before it is used, so it can be taken in between.

I want the result name to exist at once without losing the crash safety the staging name gives. A hard link does this: the result name and the staging name are the same file. The staging name stays as the store's mark until a write of the job file that holds the job succeeds. `placeResult` now links instead of renaming. It tries `freeResultPath` again on each `EEXIST` failure, so it never lands on a file that is already there. It first renames the mark with `stageAs` so the mark names the exact result name it stands for. At start-up the sweep can then match a mark to its result and check that both are the same inode. That is how it tells the store's own results from a user's file that happens to carry the name.

In `finishJob`, `produced` becomes the placed path, and both `fileURL` and the image reader use it. `m_staged` then only needs the mark. On a file system without hard links there is no second name, so the file is renamed with `RENAME_NOREPLACE` and no mark is kept. If placement fails outright, the job probably stays under its staging path with no entry in `m_staged`. That case still needs a look.

`replaceVersion` gets simpler. Before, it had a separate branch for staged jobs that guessed the name the file would take later. Now the result file is already inside the folder under its real name, so the normal rename into "Version N" covers it. The only extra step is to carry the mark along: move its path with the folder, then `stageAs` it to the new name, so the mark still names whatever `fileURL` ends up as. That holds even when the file rename fails and the old path stays. The same thinking applies to a refused job that was still running. When it ends, no write has ever held it, and no later write will. So it can be removed outright with `removeJobs` instead of being handed to `dropJobs` to wait for a write. The header comment on `discardRefused` has to say this.

Tests should check several things:
- A finished job's file exists under its result name right away, alongside its mark.
- A file that appears under the chosen name first pushes the result to the next free name.
- Replacing the version of a finished but unsaved job renames both the result and its mark.
- The start-up sweep, in both directions: a mark left from a kill goes while the result stays; an unsaved mark takes its result with it only when it is the very same file; a user's file under a result name is never touched.